The logic persistence tests build valid stream-format and tagged-format logic files, but we have no way to reuse them as starting inputs for the fuzz targets. Let the test run write those files out as fuzz seeds when asked, and do nothing when not asked.

The test helpers already build byte buffers with StreamFile, TaggedFile and WithInts, and feed them to ReadStreamFile and ReadTaggedFile through WithFile. Those buffers are exactly the well-formed and repaired inputs a fuzzer should start from, but they only live in memory during the test. I'll add a small helper, declared in the shared test header, that reads an environment variable, GV_LOGIC_SEED_DIR. When it is set, the helper writes the bytes to <dir>/<target>/<name>. When it is unset, it returns at once, so normal runs are unchanged.

An environment variable is simpler than a separate generator binary, and it keeps the seeds in step with the real test inputs. If the file can't be opened, for example because the target subdirectory is missing, I skip it quietly rather than fail the test. The callers are the stream round-trip test, both tagged layouts, the repair case and the single-layout case.